The log view throttles its own repaints with a private timer while lines stream in, but the window already paces repaints during that time. The two throttles stack, so updates can lag, and even user scrolling waits. Pacing should happen in one place only, at the window.

Today LogListView routes both RowsAppended and scrollContentsBy through Repaint. If paintLater is already running, Repaint does nothing. If at least kPaintInterval (15 ms) has passed since paintEvent last restarted sincePaint, it calls update. Otherwise it starts the single-shot timer for the time left. PaintPacer, meanwhile, filters repaints during ProcessEvents. If its own timer is active, it swallows the repaint. If it is pumping and less than kInterval has elapsed, it defers the repaint to its timer. A line can therefore wait once in the view and again in the pacer. Scrolling by the user also goes through the view's throttle, even when nothing is streaming.

I'll drop the view's throttle completely: the timer, the elapsed clock, the constant, the helper and their includes. RowsAppended and scrollContentsBy will call viewport()->update() directly, with a comment saying the window does the pacing. The hidden-view early return stays. The pacer's deferred counter and Deferred() go too. Any callers, probably tests, still need a look. A test should check that a burst of lines is still coalesced by the pacer, and that a scroll repaints promptly.